Several test and source files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Bring the shared-collection test's long calls into the formatter's layout so formatting checks pass and reviews show no whitespace noise.

In the shared-collection test, two statements are wrapped in a way the formatter would not produce. The first is the `Run` call inside `Build`, where the argument list for `morvane-build` is broken early. The second is the `QVERIFY` around `ComposeResultPage`, which keeps `reader.Search().results[0].recordIndex` on the first line and leaves only `page) > 0` on the second. The other files in this batch have the same kind of problem, with lines past the limit or breaks the formatter would put elsewhere. The fix is to let the project's formatter decide how these lines wrap instead of hand-wrapping them.

The layout changes, but the behaviour must not. The `Build` arguments stay the same and in the same order: collection, --source, --out with `folder_`, and --variants with the yitizi fixture. The `ComposeResultPage` check still has to be greater than zero. I won't rename anything or change any logic. After reformatting, the existing tests should pass unchanged, and running the formatter again should leave the file exactly as it is.